A world in the kit carries no user data and gives no notice when it ends, although bodies and collisions both do. So a binding layer, or any application holding a world, cannot attach its own object to a world handle, and it cannot learn that the handle has gone when the world is destroyed. It is left holding a dangling pointer. I want a world to carry user data and to run a destructor callback as it ends. The callback should run after its bodies' and collisions' destructors, on the calling thread, and null world handles should be ignored like elsewhere.

Today the world-lifetime test sets a collision constructor/destructor callback on the world, pins user data on the box, the sphere and three bodies, and then checks on NewtonDestroy that three body ends and five collision ends run, all on the calling thread, with every pin released. The world itself takes part in none of this. It has no user data slot and no destructor, so an owner such as the binding's TNWorld cannot be told that its worldPtr is now stale.

The API mirrors the body and collision pattern: a setter and getter for user data, plus a destructor callback that takes the world. It has to run last, after every body and collision destructor, so that a callback can still read the world's user data and the contents are already gone. The header comment says so, and the binding clears worldPtr from it. In the binding I leave the world unpinned, because the application owns the world. The destructor only clears worldPtr if it still points at this handle.

In the existing lifetime test I set user data to a tag, check that the getter returns it, pin it, and install a WorldEnds callback. WorldEnds unpins the tag, records the thread, and notes the body and collision end counts at that moment. After NewtonDestroy that recorded count must be 8, the three body ends plus the five collision ends, which shows the world ends after everything in it. The pin map must come back to zero, and the thread list now includes the world's end as well. The null-handles test also needs to check that setting user data on null does nothing, that getting it returns nullptr, and that setting the destructor on null is ignored.

Elsewhere, the reentrancy tests install the world destructor too and record its thread. That covers the cases where the world is destroyed from a callback, including from step callbacks, which the header now permits. Those tests should check that the world's destructor runs exactly once and on the caller's thread even then. The implementation itself still needs a look to confirm the callback runs once when destruction is deferred.